The help for `auhost editor` describes `--param` with the same text used by the audio-processing commands. Since the editor plays no audio, that wording misleads. The editor's help should say that `--param` sets a parameter before the editor opens and before any action runs, that it may repeat, and that `auhost info` lists the parameters.

CommandHelp builds the options section by looping over the command's option names. For each one it looks up the OptionInfo with FindOption and prints the option's single shared help string. So every command that accepts `--param` shows identical text, and that text is probably written with processing in mind. For the editor it should instead say the value is set as the editor opens, before any action runs.

The smallest fix is to choose the help string inside the loop. When `name` is "editor" and the option is the one FindOption("--param") returns, I use editor-specific wording; otherwise `o->help` as before. The alternatives are a per-command help table in OptionInfo or a duplicate option entry. Either means reshaping the option data for a single case, and a duplicate entry could probably confuse whatever parses `--param`. The name, the value placeholder and the other options print unchanged. A test should check that `auhost editor --help` shows the new sentence and that another command that accepts `--param`, such as process, still shows the generic text.